When the program ends, a worker thread that is in the middle of an API call keeps going. It waits on a slow server, retries, and sleeps between attempts, so shutdown can hang for a long time. Once its owner asks it to stop, an API request on such a thread should end promptly, never be retried or sent again, and be reported in a way that lets callers tell it apart from ordinary network failures.

The HTTP layer is gaining a stop kind on http::TransportError. A transfer on an OwnedThread is aborted through curl's progress callback, and no request is sent after the stop. This API header sits above that layer. Today make_api_request turns every transport failure into a NetworkError. post_with_json_retry then treats a NetworkError as retryable: it makes up to max_retries attempts, waiting 1 s and then multiplying the wait by backoff_factor, and it lets only BatchSizeAdjustmentRequired through at once. A stopped request would therefore come back as a plain NetworkError and be tried again. Each new try would be refused immediately and the sleeps would be cut short, but the owner would still see a generic network error. Run code such as RunDriver, which switches on an outcome kind and now has a Stopped case, needs to know that the program is ending.

I'll add Stopped as a subclass of NetworkError. Code that catches NetworkError keeps working, and code that cares can catch Stopped first. make_api_request should map a TransportError of kind Stopped to it, and post_with_json_retry should rethrow it without waiting, as it already does for BatchSizeAdjustmentRequired. Both doc comments need updating. post_with_retry probably needs a look too. Tests should check that a stop during a slow reply gives Stopped quickly, with exactly one request reaching the server and no second attempt. They should also check that threads without an owner still retry as before.